A floating bar whose place the user chose is handled as if it were a first placement. When it opens, it is pushed off the main window's menu bar and toolbars even if the user deliberately left it over them. A place saved on a larger screen is squeezed into the current screen, and that squeezed place is then saved on close, so the original position is lost. A drag can also get stuck when a modal window takes the mouse release. The user's place should be kept as chosen, adjusted only so it fits the screen, and a drag should always end.

Today every opening place goes through PlaceInside the same way. The point is clamped into the screen and then moved below the first keep-clear band it covers. RestorePlace is documented as fitting the restored point "as FloatAt's place is", so a bar the user parked over the toolbars jumps below them at the next start. GetPlace returns frameGeometry() once the bar is shown. That means a slider bar saved far to the right on a big monitor, opened on a laptop and closed again, has its fitted corner written back. The test in the other file currently expects slider.topLeft() on close, which locks in that loss.

The fix splits the two cases. A first place, chosen by code, still gets kept off the bands. A user's place, whether dragged or restored, is only fitted into the screen. That fitting should match what WindowPlacement::FitInto does for the view's window, not be another hand-rolled clamp. The cpp can then probably drop its QScreen, QGuiApplication and algorithm use. The kMaxExtent limit moves into WindowPlacement as a public constant so that BarPlaceFromBytes uses the same bound. To keep the larger-screen place, I record where the user's place was fitted in an optional m_fitted. GetPlace returns m_home while the frame still stands at that fitted point. As soon as the bar moves, the user has a new place, and the frame is the truth again. I prefer this over never saving a fitted place, because a bar the user really moves on the small screen must still be remembered.

Moves need care because of the window manager. The m_bJustShown logic treats any move right after showing as the mapping report and puts the bar back. But a move by the window manager once the window is exposed is a real move by the user, and it should end m_bJustShown rather than be undone. So I check windowHandle()->isExposed(). Only an unexposed window's move counts as the mapping report.

Drag ending gets one helper, EndDrag. It releases the mouse, clears dragging, and takes the current position as m_lastFloating and m_home with m_bPlacedByUser set. It should also drop m_fitted. The release path, Hide, and a new WindowBlocked case all call it. A modal window can swallow the release, so a MouseMove arriving without the left button held also ends the drag where the bar stands, rather than making the bar follow the cursor. Hide now ends the drag through the same helper, so the bar probably takes its place there too. That is worth a second look.

Tests should pin down three things. A restored place over the menu or toolbars stays there. A place far beyond the screen opens whole inside it, touching the bottom-right corner. Closing without moving writes back the original far corner, not the fitted one. A bar nobody moved should still keep no place. Real window-manager moves and blocked drags belong in the X11 tests, not the offscreen ones.